When a one-geometry dimension fails, the geometry it sits on still reports as solved or fixed. A radius on a plane is one example. Only the dimension's own status shows the problem. Applications that look at geometry statuses cannot see which geometry carries an unsupported, bad-valued, over-defined or unconverged radius-style dimension. That geometry's status should reflect the failure, while other components stay solved.

In `Statuses()`, each failing d-node gets its status `s`, and that status is copied to its owner. Only the over-defined case is pushed onto the touched geometries, by checking whether the node there is SOLVED or FIXED. The r-nodes, which are one-geometry dimensions such as radius, are never listed with the d-nodes. So when one of them fails there is no other path that marks its geometry, and the geometry keeps reporting as solved. I will add a small static helper. It maps a dimension status to a geometry status: over-defined, unsupported, not-converged and bad-value each go to their geometry counterpart, and anything else returns without touching the node. It should overwrite only SOLVED or FIXED, so an existing worse status such as bad geometry survives. I apply it only when `c->owner->kind` is `NodeKind::Radius`, so two-geometry dimensions keep their current behaviour.

The public header needs the two new geometry status values, UNSUPPORTED_DIMENSION and BAD_VALUE, and a note saying that a failing one-geometry dimension marks its geometry. Tests should pin down two things. First, a radius on a plane leaves the plane at UNSUPPORTED_DIMENSION and the solve class reflects the failure. Second, an unrelated component beside the failing one is still satisfied and moved.